The ZipStream constructor writes the same run of header fields twice for every entry: once in the local file header and once in the central directory record. These are version needed, flags, method, DOS time and date, CRC, the two sizes, the name length and the extra length. Keeping two hand-written copies invites drift, where a fix lands in one header and not the other. The archive output must stay byte-for-byte identical. The central record's trailing zero fields should also say what they are.

Right now each loop iteration in ZipStream builds the local header with put16/put32 calls. It starts from the 0x04034b50 signature and runs through the extra-field length. It then repeats the same sequence into central, after the 0x02014b50 signature and the "made on Unix" version word. Under the ZIP layout, everything from "version needed" up to and including the extra-field length sits in the same order in both records. So I can serialize that run once into a small QByteArray per entry and append it to both. One option is a helper function taking the target buffer and the entry. I prefer a local buffer because it keeps the field order in one visible place and needs no new signature. The cost of one short allocation per entry is negligible.

The central record then continues with three 16-bit zeros: comment length, disk number and internal attributes. Before, those were four anonymous zeros, and the first of them was the extra-field length, which now lives in the shared block. I'll label each of the three, leaving the external attributes (0100644 << 16) and the offset untouched. The care points are that the shared block goes after the made-by word in central and straight after the signature in local, and that the name still follows local's shared block directly. A test should check that the generated archive still unzips with the same names, contents and CRCs. Ideally it should also compare the bytes against a known-good archive, so any field reordering is caught.